The sources no longer match the formatting the project's formatter produces. Wrapped conditions, signatures and include blocks are laid out by hand, so running the formatter churns unrelated lines. The code should match the formatter's output so later changes show only real edits.

In KvWriteDemoShow, the router check breaks inside the parenthesised group. The first line holds the address test and the lower port bound, and the upper bound wraps onto a second line. The formatter wants the break right after `withRouter &&`, with the whole group on one line. I only move the break. The logic stays as it is: a router is rejected when its address gives 0 from toIPv4Address(), or when RouterPort is below 1 or above 65535. The Fail message text stays as it is too.

The same pass touches other files. It rewraps long signatures and test expressions and reorders includes such as sys/stat.h. None of that should change behaviour, so the existing tests are the check, for example the demo-show and data-file tests. The one thing to confirm is that running the formatter again leaves no further edits.